The realtime-safety test only checks the VST 2 build: it counts allocations, locks and system calls made while the audio thread is inside the VST 2 process calls, and the LV2 plug-in gets no such check. The LV2 run should meet the same bar across both sample rates, every factory program, every feedback delay mode and both tension models. It should also cover the cases an LV2 host really produces: odd block sizes, in-place buffers, MIDI and tempo events, and preset restores finished by the worker. A failure should say which format broke.

Today the test loads the VST 2 plug-in at 44.1 and 96 kHz, walks programs 0 to 3 and eight values of parameter 33 and three of parameter 32. For each combination it runs 40 blocks of 512 frames inside an `AudioCall` scope, alternating `process` and `processReplacing`, with an event list dispatched every tenth block. One `forbiddenCalls` counter must stay at zero. The flag, the counter and `lastForbidden` live in a named `realtime` namespace, probably so the included `AudioCallCounter.h` can reach them for its scope guard. Nothing in this loop touches the LV2 plug-in, so an allocation or lock in its run path goes unnoticed.

I want the LV2 instance to run beside the VST 2 one in the same loop, through the test host's `Instance`. I'll create it with a maximum block of 512 at the loop's rate, so the DSP is sized for exactly the largest block I feed it. The interposed malloc, mutex and syscall entry points are process-wide, and the LV2 bundle is loaded as its own module, so I first need proof that the counters see calls from there. I'll call the state-interface `save()` inside a counted scope and assert that the count is above zero. That save certainly allocates. It is a sanity probe, not a precise one, because the host side of the save may allocate as well.

The blocks should look like what an LV2 host sends, not a copy of the VST 2 pattern. Frames cycle through 512, 17 and 1. Every other block is connected in place by passing `l` and `r` as both inputs and outputs. Because 10, 20 and 30 fall on different residues mod 3, the event blocks at multiples of ten land on all three sizes. On those blocks I queue a tempo change (90 plus the block index, 7/8) and 64 MIDI events spread by `i * frames / 64`, so the events always stay inside the block; with one frame they all sit at frame 0. The events are queued before the counted scope, the way a host fills its buffers ahead of time.

The worker must stay out of the measurement. Each program change now also restores the matching preset through `presetState` and `restoreState`, which schedules work. The host's `run` by default does the worker's turn right after the plug-in's run. So I'll pass `thenWork = false` and call `work()` after the scope closes, the way a real host's worker thread finishes a restore off the audio thread. The LV2 parameters 33 and 32 get the same values as the VST 2 ones, so every delay mode and tension model is covered in both formats.

A single counter would not tell which format misbehaved. Inside the one scope I'll take `forbiddenCalls.exchange(0)` after the VST 2 calls and again after the LV2 run, and add the two results to separate totals. Then I check each total with its own message. `lastForbidden` is shared, so it names the most recent offender, which is enough of a hint.

With the scope guard now local, the test no longer needs the shared header. I'll move the globals into the anonymous namespace and define `AudioCall` next to the tests. `CountingWorks` still relies on the same counter. The test should pin down three things: zero forbidden calls per format for every rate, program and mode; a nonzero count for the LV2 module probe; and no worker activity inside the counted calls.